The four dress-up boards and the four printable sheets are listed by hand, as the same brace-initialised WindowId lists, in several places in the table-dumping code and the tests. The copies can drift apart if a window is added or renamed. Each group should be named once, beside allWindows, so every loop reads it from one place. Leftovers such as unused includes and locals should go too.

In tables(), the board loop and the sheet loop each spell out their four WindowIds inline. The accessibility test, the screen-repaint test and the sheet-vector test repeat the same lists. Inside the board loop a Wardrobe is also built from board.items and board.units and then never used, and the QTextStream include looks unused as well. I plan to put two constexpr std::arrays of four next to allWindows in the window header, in allWindows order. Then each loop ranges over boardWindows or sheetWindows, and I can delete the unused Wardrobe local and the include.

Keeping the arrays next to allWindows keeps the ordering rule in one place, and the JSON output keeps the same order as today's hand-written lists. The sheet test can also move from int columns to WindowId columns. The colour-difference and rect helpers in the tests probably move to the shared test support header, so I need to check that it provides colourDistance, rects and grabRgb32. A useful check is that the dumped tables stay byte-for-byte the same, with the same window order.